Several source files don't match the project's clang-format style. Examples are single-line case labels with their returns, long initializer lists that run past the column limit, and misaligned trailing comments. Reformat them to the configured style so formatting checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

In build_configuration, the brace initializer for bundle.windows_group.webview_runtime_install starts right after the assignment. Its second line is aligned under the first value after the opening brace. That is not how the formatter wraps it. The formatter breaks right after the opening brace and indents the three values (download_bootstrapper, true, and an empty list) one continuation level. The other files have the same kind of drift: case labels sharing a line with their return, if/else bodies on the same line as the condition, wrapped test-case rows, and trailing comments not aligned in a column. All of this is whitespace only.

I'll just run the project's clang-format over the affected files rather than hand-edit each spot. Hand edits would likely drift again, and the formatter settles ambiguous wraps the same way every time. The only thing to watch is that values, order and structure stay identical, especially in aggregate initializers like the WebViewRuntimeInstall one and the call_cases table. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-format check on these files should report nothing.